Removing a field from a JSON object (for example the reserve flag or categoryId on a transaction) reorders the object's remaining members. This changes the serialised text afterwards, so fingerprints and written files differ from what JavaScript's delete would produce. Removal should keep the other members in their original order.

In this file, reserveSubstringRepair drops "reserve" and incomeCategoryRepair drops "categoryId" by calling erase on the Boost.JSON object. Boost.JSON's erase fills the hole by moving the last member into the freed slot. The remaining keys therefore come out in a different order, and every stringify of that transaction changes. The data is meant to behave like JavaScript, where delete keeps insertion order, so text produced by the two sides stops matching.

I'll route both calls through a single order-preserving json::removeMember. It rebuilds the object without the key and reports whether the key was present. I prefer that to rotating members by hand at each call site. The same swap is needed everywhere erase is used on document objects, such as settings, fingerprints and settlement links. A test should pin down the first, middle, last and only member, plus a missing key, which returns false and leaves the object unchanged.